The command-line sources are not laid out the way the project's formatter would lay them out. In the catalogue commands, the include list is out of order: the common error header sits before the cli headers. Some long statements are wrapped by hand in ways that do not match the configured line width. The command-table entries are packed several fields to a line. Because of this, running the formatter over the tree produces unrelated churn in every later change. The sources should be brought to the formatter's output exactly, with no change in behaviour.

The catalogue commands file registers "info", "chips" and "catalogue-check", and it prints chip records. The include block lists "common/error.h" between the catalogue headers and the cli headers, which breaks alphabetical order. Info's output chain is wrapped at a narrower width than the formatter uses. The ifstream check in CatalogueCheck keeps its throw on the same line as the condition, which makes the line too long. The catalogue-check entry in the command table packs the name, usage and help string onto two lines. None of this is wrong at run time. The problem is that the files have not been through the formatter at its current settings.

I will run the formatter rather than fix these spots by hand. That makes the result reproducible and keeps every file consistent. In this file, the header moves after the cli headers. The Info stream chain is rewrapped to the wider limit. The throw goes onto its own line. Each field of the catalogue-check table entry gets its own line, because its arguments no longer fit on one. The info and chips entries stay on one line each, since they fit. The same pass touches the production, firmware and image-file command files and a test file in the same style: table entries one field per line, short case labels joined onto a line, if/else broken out. I should not hand-edit any of this output, or the next formatter run will undo it.

The change is purely textual, so there is nothing new to test. The existing tests should still pass unchanged in meaning. For example, the CliInfo test expects Info to print exactly "Family=...\nChipType=...\n...Status=1\n", and that pins down that the rewrapped stream writes the same text. A formatter check in CI would be the useful guard against drift.